The installer's game folder, add-on folder, edition and journal are public fields that every caller reaches into and assigns directly. Nothing controls how that state changes. The installer should own this state and let callers read and change it only through its own interface. Callers should behave exactly as they do today.

In EditionSelection::Apply, when the registry lookup succeeds and CleanFolder leaves something non-empty, I assign installer_.GameFolder directly. After that I always write installer_.Edition as "RV2003" or "RV2004". The command-line runner, MainForm and the tests do the same kind of thing with GameFolder, AddOnFolder, Edition and Journal. So the installer cannot keep these values private or add checks later.

The plan is to move these four into the private section and give the class getters and setters that take strings by value and move them in. Journal gets a setter only. In this file the two changes are straight swaps to SetGameFolder and SetEdition, and nothing else here changes. MainForm::TakeFolder currently binds a std::string& to a field. It will need a pointer to a member setter instead, and it will caption the picked value. The runner's clear() becomes SetGameFolder(""). Existing tests should still pass unchanged, apart from switching to the setters. A test that the empty-folder registry case leaves the game folder untouched would pin the one conditional here.